When a user navigates by keyboard and goes back from a pushed page, the focus on the page shown again should sit on the control that opened the page that was left. On a game's page that control is the feedback row, and in the lobby it is the game's tile. If the focus is lost on the way back, a keyboard user has to tab through the page again to find their place. This should hold for each level of the stack and be covered by a test.

The existing test suite drives the stack with taps and with the back button. It checks that `path` empties and that pages go away, but it never checks where the focus lands afterwards. I want a test that opens two levels by keyboard. It gives the pineapple tile tab focus and presses Space to reach the game's page, then does the same with the feedback row to reach the feedback page. Each time it waits until the page is shown and the stack's `busy` is false, so the next key doesn't arrive mid-transition. It then presses Escape twice. After each press the test should confirm that the popped page is gone and that the earlier control has active focus again. Any fix in the page or stack code that this test forces still needs a look on my side.

The lobby tile and the feedback row stay in the stack while their pages sit on top. I hold them in a `QPointer` because if a page were rebuilt instead of restored, the old item would die. The pointer then nulls out and `QVERIFY(row)` fails cleanly rather than touching freed memory. I use `QTRY_VERIFY` for the focus checks because focus may only come back after the pop transition ends.